Writing a file log costs too much system time when a run handles many small tables. Each line checks whether the log's name still names the open file, which takes two system calls per line. A log removed or renamed by hand or by rotation must still be recreated under its name. The per-line timestamp formatting is also slow and should be made cheaper.

Today TFileLogAppender::Append calls TFileHandle::NamesOpenFile before every line. That stats the name and fstats the open descriptor, then compares device and inode, and drops the file when they differ. With the file kept open, these two calls are most of the system time for a line. I will take the identity of the open file once, when it is opened, using fstat through a new Identify. I store the device and inode in FDevice and FInode. Later checks compare only a stat of the name against them, which is one call. Checking the name only after kNameCheckMs (100 ms) since the last look, timed on a steady clock in FNameChecked, removes most of the rest. I prefer a time window to a line count because bursts and quiet runs both behave sensibly. Lines written inside the window still go to the removed or renamed file, and the header comment has to say so.

The test for rotation now has to sleep past kNameCheckMs before it writes the next line. A new test removes the log, waits, and writes 50 lines. It should find all 50 in the new file, from the first one on. The timestamp also gets cheaper. The date and time down to the second are formatted once a second into a per-thread cache, and the milliseconds are appended by hand. A floor adjustment handles negative values. The test for this walks across a change of second with two locales and checks each stamp against the clock.